When a menu is imported, a mapped destination dish type is accepted if any configuration of that service ever registered the code. It should instead be checked against the configuration valid on the day the screen matched it for. Otherwise a code that is no longer offered gets through.

Today the mapping client dataset cdsTipoPrat that BuildMappingDatasets builds carries the destination code, sequence, order and name, but not the day whose configuration the rebuild matched them in. The server's CheckSelection only asks whether CNFCARDAPIO has the code for the branch and service, on any date. So when the configuration changes, for example slot 01 becoming 07 from April, an outdated code still passes. The server side will look up the configuration for the row's matched day, falling back to the file's first day. For that, the screen has to send the day.

I add a hidden TDateTimeField named DTCNFDEST to cdsTipoPrat. DishTypeRebuild fills it with depDestino->PrimDia() whether or not it finds a match. The packet definition and the selection reader also need to accept it, and a null value has to stay allowed. A test should cover three cases: 07 on April 1 is accepted, 01 on April 1 is refused, and 07 with no date is refused because the first-day fallback lands before April.